When the command line names a user and asks to exit, but opens no project and asks for no project work, the run skips the login and simply exits with success. The named user should still be loaded and asked to log in before the exit.

In PlanMain, when no project is opened and exit is asked, the plan clears the project steps and sets the steps to Exit alone. The exit code is kExitProjectFailed if a project or project steps were asked for, and kExitOk otherwise. A user given on the command line is dropped along the way, so an unattended run that only names a user never reaches the login.

I will build the steps up from empty. When userGiven_ is set and nothing project-related was asked, I add CL_User to the flags and plan LoadUsers and Login, then always append Exit. The exit code rule stays as it is. If project steps were asked, the run still fails as a project failure without a login, which keeps that result unchanged. I am adding a table row with CL_User | CL_Exit and no project that expects "LoadComDefaults LoadUsers Login Exit" and kExitOk. In a headless run the login then ends the run with 16.